Esc behaves differently depending on where the keyboard focus is. Anywhere in the window it clears the selection, but in the Find field it only hands focus back to the map and leaves the selection alone. One press of Esc should always clear the selection. When the Find field has focus, that same press should also return focus to the map, so the operator can carry on with the map's keys.

Today the search bar's event filter catches Esc in its field, emits `finished` and swallows the key. The main window connects `finished` to `m_view->setFocus()`. Separately, the View menu has a "Clear the selection" action bound to Esc that calls `selectObject(nullptr, false)`. Because the filter consumes the key while the field has focus, the field gets its own Esc meaning, and the operator probably has to press again, outside the field, to clear the selection. I don't want two meanings for one key, so Esc becomes the window's alone. I drop the Esc branch from the filter, along with the `finished` signal and its connection. The Enter and Shift+Enter stepping in the filter stays as it is. The header comment should say that Esc belongs to the window.

The focus hand-back moves into the clear-selection action. It clears the selection, then moves focus to `m_view` only if `m_search->field()` has focus. That way Esc pressed elsewhere, say in the object tree, does not steal focus. Calling `hasFocus()` on the field needs the full `QLineEdit` type, hence the include. I still need to check that the action's shortcut actually fires while the line edit has focus, because a line edit may claim Esc through a shortcut override. A test should pin down both cases: Esc with the Find field focused clears the selection and leaves focus on the map, and Esc from another widget clears the selection without moving focus.